In the sample company's data, every document type numbers in its own series, named after its code. That is wrong for the types booked in the sales VAT register: invoices, deferred invoices and credit notes. All of these should follow one numbering sequence per year, so that no two of them in the same year share a number. As it stands, the sample shows a numbering that a real company could not keep. It should instead show the invoices' single yearly sequence. Each series should still start at 0 in the working year.

Today the `type` helper in `FillSampleData` builds CODNUM as the working year plus the type's own code. The Num00 loop then creates one series per code, including separate "FA" and "NC" rows. The deferred-invoice type "FD", added in `FillSampleBooks`, also gets its own "FD" series. As a result, invoices, credit notes and deferred invoices each restart at 1 and can repeat each other's numbers within the same year.

The rule I want is tied to the sales VAT register. The helper already receives the accounting causal, so it can decide the series there. A type whose CAUS_CONT is "01" or "05" takes the invoices' series. Every other type, including those with an empty accounting causal, keeps its own code. This avoids hand-editing every row and keeps the rule in one spot. I'll put the series name in a shared constant in the header, set to "FA", so that `FillSampleBooks` can use it for "FD" too.

The Num00 rows also have to change. If a series row stays for a code that no longer numbers anything, the sample has a dead counter. If the shared row were written twice, there would be a duplicate key. So the main list swaps its "FA" entry for the constant and drops "NC", and `FillSampleBooks` drops the "FD" row and keeps only "GI". A test should check three things after the sample is filled. Every type with CAUS_CONT "01" or "05" has CODNUM equal to the year plus "FA". Num00 holds exactly one such row, starting at 0. There are no "NC" or "FD" series rows.